The time zone box accepts only a number of hours behind Universal Time, so the listed local times are off by an hour across daylight-saving changes. Users want to enter a zone name so each time uses that zone's offset at that moment. A bad entry should be rejected before any calculation, naming the Time Zone box.

Today begin_calcs checks only the date boxes. On a bad date it fills invalid_field and invalid_text and returns false, and outcome.ran stays false. It does not check the time zone at all. That check happens later, in the listing's prepare, which treats the text as a number from -48 to 48 hours. Once names are accepted, checking in one place is better. I am adding a time_zone_problem helper that returns an empty string for a usable zone and a phrase otherwise. prepare and begin_calcs will both call it, so a number and a name are judged by the same rule.

In begin_calcs the time zone check goes right after the date checks. On failure it fills the same outcome fields and returns false before ran is set. The message is no longer always about a date, so ScanOutcome gains invalid_problem, which defaults to "is not a date". Here the helper's phrase goes into it. main has to map "Time Zone" to line 6 of the settings file. Whatever builds invalid_date probably needs a look so it uses invalid_problem.

Tests should pin down three things:
- A bad zone stops the run with ran false and the field "Time Zone".
- A valid name gets through.
- A bad date is still reported before the zone.